`update --check` asks the release feed for the latest release record, and it will take whatever the feed sends. A feed that answers with tens of MiB makes the program read all of it and build a full JSON tree of it, which costs roughly 64 times the answer's size in memory. A real release record is only a few kilobytes. Answers over 512 KiB should be refused with a clear error, and the program should then fall back to the release site as it does for other feed failures. Its memory use should stay modest however large the answer is.

Today the latest-release lookup reads the feed's whole answer and hands it to a general JSON parser that builds a tree, and only then picks out `tag_name` and the assets. Nothing limits the size of the answer. A 30 MiB answer made mostly of empty objects becomes a tree many times that size, so a misbehaving or hostile feed can push the program's memory use very high.

Two things are needed, and a cap alone is not enough. The answer must be refused once it passes 512 KiB. Even under that cap, building a tree of up to 512 KiB would still take tens of MiB, and deeply nested members could recurse. So the record should be read as a stream: keep `tag_name` and each asset's `name` and `browser_download_url`, skip every other member without storing it, and let a repeated member replace the earlier one. The bound belongs to the release record only, probably a constant like `kMaxReleaseRecord`. A general body limit would also hit artifact downloads, which are much larger. The refusal message names the feed URL and the bound. Because the mirror is then tried, the user sees "Error: the answer of <feed> exceeds 512 KiB; the release site also failed: " followed by the mirror's error, and the exit status is 5.

Edge cases for the record reader are null, an empty object, members of the wrong type (each with its own message), escapes, trailing data, empty input, and skipped members nested 100000 levels deep. The boundary needs care: an answer of exactly the bound is accepted and one byte more is refused. These belong in the feed's unit tests. The call sites of the old tree-based parse probably need a look as well.

The end-to-end test should serve about 30 MiB from the fake feed and check exit status 5, the error prefix, and empty stdout. It should then run the same command through a piped child, with stderr sent to null, check its exit status (this needs `sys/wait.h`), and read the peak memory reported at wait time. That peak includes what the test process held when it started the child, the 30 MiB body among it, so I set the bound at 192 MiB. That is well below what building a tree of the whole answer would take.